Printing a long list means building a print table that copies every row's cell text up front. The list contents hold every row too, so a list of a million stock lots takes a copy of the whole list in memory before a page is laid out. The table should instead take its body rows from a source as it sets them, holding only the heading rows it is given. That way a printout of any length keeps only the row being set.

Today PrintTable sizes m_cells to rows times columns in its constructor, and appendRow grows that storage. cellText reads only from stored cells, so every row printed has to be copied into the table first. ListReport::build does exactly that: it constructs the table with one heading row plus content.rows.size() rows and copies each QStringList in. I want the table to keep its held rows, meaning the heading and anything appended before, and then take a count of further rows whose text comes from a callback. I'll track m_heldRows separately from m_rowCount. contains, which guards setCellText and setCellFont, should check against m_heldRows so writes never go past the stored cells. cellText sends rows at or past m_heldRows to the source, with the row index counted from the first sourced row. It bounds-checks against m_rowCount and the column range.

There are a few edge cases. appendRow after sourcing would put a held row after the sourced ones, so it returns -1. A second source, a count of zero or less, or an empty function is ignored. The total is clamped to int max, since the count is a qsizetype. The font and colour of sourced cells are presumably whatever is in force at layout. Callers change too: ListReport passes content.size() and content.text. Tests should pin that cellText on a sourced row asks the source with the offset index, and that an out-of-range row or column gives an empty string. They should also check that appendRow is refused after sourcing and that the row count includes the sourced rows.